The Chinese texts that screen readers announce for the player controls, the seek bar and the scene and chapter strips are typed out twice. They appear once in the code and once as the source texts of translations/brevioedit_en.ts, which already holds their English under the same message ids. The two copies can drift apart without anyone noticing, so translators may be working from wording the program never uses. I want one place for those Chinese texts, the translation file. A build that is missing a text for any accessible message should fail rather than speak an empty string.

Today this file keeps an array of records, kMessages. Each record pairs an AccessibleText value with its message id and a hard-coded Chinese string. AccessibleString searches that array linearly with find_if, returns an empty QString when nothing matches, and otherwise passes the id and the Chinese string to TranslatedMessage. The same Chinese is also the source text in translations/brevioedit_en.ts. The duplication is the whole problem, because nothing ties the two copies together.

I could keep the table and add a test comparing it to the .ts file, but the text would still be written twice. Instead I'll take the sources from MessageSources.h, which exposes the translation file's source texts by id as a u16string_view. Then the file only needs the ids. I'll put them in a plain array, kIds, in the order of the AccessibleText enumerators, and look them up by casting the enum to an index. Two static_asserts guard this. One checks that the array has exactly StripHelp + 1 entries. The other uses std::ranges::none_of to check that no id has an empty source. That only compiles if MessageSource is constexpr, which I need to confirm in the header. A missing or misspelled id then fails the build instead of going silent. The count check does not catch two ids swapped in the array, so the order comment matters and a test should cover it. An out-of-range enum value still returns an empty string, as it does now. The view is not null-terminated, so QString::fromUtf16 has to get the size explicitly, as a qsizetype.

Other code follows the same idea. The host's text header comment should say its Chinese are the source texts rather than a table in code. The StringTable test, which already checks every string id's exact text, can also check that the translators' file holds that same text as its source, converting the numeric id with std::to_string. This file gains the string_view and MessageSources.h includes.

A test should pin down that each AccessibleText yields the Chinese source when no English translation is loaded and the English when one is. That would catch an ordering slip in kIds. The source-equals-string-table comparison, kept for all 33 ids, covers the other direction of drift.